When something goes wrong on the graphics capture form, the user only sees a generic box such as "Clearing of Batch Frame Capture Folder Failed" or "Playing of Video Failed". The actual cause never reaches the user. That cause might be a frame file that could not be removed, or a recorded clip that has gone missing. The form should keep showing the familiar failure box, but it should also put the specific reason in the main window's status bar, in panel 2. Without that, users cannot tell what to fix, and support cannot tell one failure from another.

Today every failure path on the capture form ends the same way. It calls m_services.messages->ShowMessage with a fixed failure text and an icon. Guarded passes work to RunGuarded along with a handler that takes a std::string and ignores it. PreviewClick, CompileClick and PlayClick each pass their own handler lambdas, and those discard the string too. RunGuarded already hands over a reason, probably the exception's text, but nothing shows it. Two places go further and build a useful message only to throw it away. ClearClick throws a std::runtime_error carrying the file path and ec.message() when std::filesystem::remove fails. PlayClick throws one with clip.status.message when ReadMjpegFrames fails. Both messages end up in handlers that drop them.

I want a single place that reports a failure. It should write the reason to status panel 2 through m_host.ShowStatus and then show the usual box. Putting it in a private member, Failed(icon, failureText, reason), keeps the order fixed: the status panel is updated before the modal box appears. That matters because the box blocks, and the reason should already be visible behind it. Guarded's handler and the three hand-written handlers all forward to Failed. The extra steps in those handlers stay where they are: RepaintTimer(true), and resetting AviRecordingRunning in CompileClick. I prefix the reason with a space, just as the existing status texts in panel 2 probably have some padding.

For the two known failure points, I could keep throwing and let RunGuarded pass the message through. But throwing std::runtime_error only to catch it a few lines later, when the code already has the message and knows the failure text, is an odd use of exceptions. Calling Failed directly and returning from the lambda is clearer. It also lets me word the clear failure as "Cannot remove <path>: <reason>.". With those throws gone, the <stdexcept> include can go. In ClearClick the failure text now has to reach the lambda, so I hoist it into a local const char* and capture it, which avoids writing the literal twice. In PlayClick the early return has to come before StopPlayer and before m_frames is replaced, so a failed read leaves the player state untouched.

Edge cases: in ClearClick, std::filesystem::exists also takes an error_code. If exists itself fails it returns false and the file is skipped, so only a failing remove is reported. Returning on the first failure means frames after it are left in place, and the status line keeps showing the last "Cleared Frame" text. That is acceptable because the box still says the clear failed. Failed has to be declared in the header next to Guarded, and the comment on Guarded should say that the exception text now reaches panel 2.

Tests should pin down both new paths. For clear, I can make removal fail without depending on permissions. A non-empty directory named like a frame, such as 0.jpg, cannot be removed by remove, not even by root. The test then checks that the last message is "Clearing of Batch Frame Capture Folder Failed" and that panel 2 contains "Cannot remove " followed by that path. For play, I compile a clip and delete the file, then call PlayClick. The test expects "Playing of Video Failed", no running player, and panel 2 containing the clip's path. That assumes ReadMjpegFrames' status message names the file, which still needs a look.

The existing tests that check the message boxes should pass unchanged, since the box texts and icons stay the same.